The basic language layer, which holds only facts about each programming language, currently pulls in the starter-code texts just to hand them back through a thin wrapper. Starter texts should live with the rest of the library content, so the base layer no longer depends on them, while the new-file sheet keeps previewing the same built-in starter.

Today `NewFileSheet::chooseLanguage` fills the template preview with `defaultCode(language)`. That function sits in the programming-language source and does nothing but forward to `builtInStarterCode`, so the base source drags the starter table in with it. The same layering problem probably shows up wherever a `FileItem` is built with the starter already filled in. My plan is to drop `defaultCode` and its declaration and have the sheet call the built-in starter function from the library's starter-code module directly. I don't want to keep the wrapper under another name, because the wrapper is exactly the dependency I'm trying to remove.

The preview text itself should stay the same. Plain text is a case to keep in mind: the old tests iterated over every language, including txt, so the starter function probably still covers all of them. Other callers need to move with this. The settings page's reset and the CLI `starters` command both switch to the library's versions. The helpers that build `FileItem`s have to pass content explicitly, and some tests lose their base-header include. The sheet test should pin down that picking C shows exactly the built-in C starter.